When the driver process runs out of file descriptors, it keeps hammering the listening socket in a tight loop. Qt's accept loop hits EMFILE without reporting it, sees the socket still readable, and retries at once, so a core is pinned while the descriptor shortage lasts. The server should instead stop accepting while descriptors are short, log that it is out of file descriptors, and serve new pages again once descriptors are freed.

Today each QTcpServer's newConnection and acceptError signals drive acceptPending and onAcceptError. A descriptorsToSpare check tries to pause accepting before the last descriptors run out. That is only a guard placed in front of Qt's internal accept. Once EMFILE does occur inside Qt, nothing tells us about it, and Qt's notifier keeps firing on the still-readable listening socket. I can't fix that from outside Qt's loop, so I'll take over accepting. After listen succeeds, takeOverAccepting calls pauseAccepting on the server and installs our own QSocketNotifier on its descriptor. That notifier starts enabled unless m_acceptPaused is set. acceptPending then calls accept4 itself with SOCK_NONBLOCK|SOCK_CLOEXEC and wraps each result in a QTcpSocket. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls a new pauseAccepting, which presumably disables the notifiers and leans on the existing m_resumeTimer. It retries on ECONNABORTED or EINTR and returns on anything else. If setSocketDescriptor fails, I close the fd. The old signal connections and onAcceptError go away, the header gains m_notifiers and the new declarations, and the descriptorsToSpare comment now says it only gates resuming.

The test should lower the driver's soft limit with prlimit to its current count plus 6, then open 20 connections. It then waits for "out of file descriptors" and measures CPU ticks over 2 s through a new procstats::cpuTicks that reads /proc/<pid>/stat. Spinning would cost about 200 ticks, so I'll require fewer than 60. Finally it raises the limit, drops the sockets, and checks that a fresh WebSocket client still gets an answer.